"Export DXF" only ever writes the plain drawings. People who cut chests on CAM machines need complete DXF output instead. Add a menu choice "Export DXF for CAM" that switches what Export DXF produces. The window should remember the choice between sessions. Opening a stop chest should also clear stale check findings.

Today CVentrelView::ExportDxf always calls ventrel::ExportDxf with the file name, folder and ui. There is no way to get CAM-ready output from the same command. I'll keep one command and add a boolean, m_exportForCam, on the view. When it is set, ExportDxf goes to ExportChest with the chest files {g_fileName, m_folder} and true as its last argument, which probably asks for the CAM variant. A separate menu entry would duplicate the folder and naming handling, so the toggle is simpler. ToggleExportForCam flips the flag and tells the host through ExportForCamChanged. The Qt main window saves the value there and loads it at startup. The guard on a missing g_currentChest stays in place.

OpenStop replaces the current chest. Findings from a "Check Chest" run would then refer to a chest that is no longer shown. So OpenStop must call ForgetFindings, and only after the open has succeeded, so that a cancelled open keeps the findings. Tests should check that each mode picks the right export path, that the setting is persisted, and that opening a stop clears the findings panel.